Several widgets each write their own test for whether the pointer lies inside an element's last-frame rectangle: the path bar, the form row's help tooltip, and the data table. The copies can drift apart. The widgets should share one pointer-over test so that hover behaves the same everywhere.

In the path bar's display, I take the mouse position with qel_mouse_pos and check it against the last rectangle of f.id: half-open on the right and bottom, inclusive on the left and top. The result is `inside`, which drives the hover animation and the I-beam cursor when the bar is editable. The data table has a static pointer_over that does the same test. The form row has a third copy, with its comparisons written in the other order. I am moving the test into the picker_nodes helpers as qel_picker_pointer_over. That file already holds what the picker widgets share, and the data table can use it too, so I am not adding a new header.

The path bar needs to include picker_nodes.h. Here `last` still comes from qel_id_rect. After this it is probably used only for drawing, or for nothing, so I need to check that it does not become an unused variable. The bounds must stay exactly as they are, half-open. A test should check a pointer on the left/top edge (inside), one on the right/bottom edge (outside), and an id on its first frame, which has no rectangle yet and should not count as hovered.